The UI test helpers wait a fixed number of milliseconds after pressing a dialog button or typing into a field, and then hope the results have arrived. On a loaded machine a result can come later and the tests fail at random. On a fast machine the fixed sleeps still cost time. The helpers should wait for the posted messages to actually run.

Right now pressDialogButton calls the button's onClick and then pumpMessages (30), and typeInto feeds each character to keyPressed and then pumpMessages (20). Both depend on wall-clock time. A dialog's result is delivered as a message, and what that result triggers may post another message. A short fixed pump can end before either of them has been delivered. I want to run the messages posted so far, then run the ones those messages posted in turn. That takes two rounds of runPostedMessages. Each round gets a generous patience, 10 s, that a passing run never actually reaches. If the loop never comes round, the helper asserts with a message instead of carrying on silently.

I'm making this a named inline helper, runTwoRoundsOfMessages, not two inline calls. The browser and preset test teardowns and the escape-in-search test also need the same "result plus what it announces" wait. Elsewhere, the single-message cases switch to pumpPostedMessages. Tests should pin down that closing a dialog or escaping the search field is visible right after the helper returns.